The simplex relaxation behind `fractions` sometimes ends with no whole fit and also without weights that prove there is none, so it reports the answer as unknown. On small random systems of sums, every run that ends with no fit should come with a price proof. The relaxation should settle each case as None or Whole and never leave a caller with nothing to act on.

Today `fractions` builds a dense tableau of width n + m, one artificial variable per row, which takes up what that row's sum misses at the start. It pivots to drive the artificials to zero. When the missing total stays above zero, it reads the final row prices out of the tableau as weights and checks them in whole numbers. When those prices fail to prove infeasibility, the result falls to Unknown. The prices read that way can probably drift, so a case that is truly infeasible loses its proof.

I plan to compute the prices directly. I solve y times the basis equal to the basic costs by Gaussian elimination with partial pivoting. Basis column r is either row i's sign times its sum's variables, or the unit column of artificial n + i. If a pivot is below kTiny, the helper returns an empty vector, and the caller has to handle that. An artificial that leaves the basis never comes back, so the tableau can drop the artificial columns and shrink to m by n. In the existing random-system test I count Unknown results and expect zero. The existing checks stay as they are: None is never claimed when some whole choice fits, and both None and Whole appear more than 1000 times.